The model and input layers are tied to the frame class ProgGenBase. Files like DatiCad live in the frame folder, and PiattaformaInput, prompts and dialogs take a full ProgGenBase pointer even though they only need a few program services. This makes the model hard to reuse and awkward to test. These pieces should depend only on a narrow set of program services, so the test platform can stand alone.

Right now the test platform PiattaformaProva records a ProgGenBase* in attendi, keeps ProgGenBase* owners in its Finestra prompt, and stores them in finestreAttese. The real callers only use a handful of things from that pointer: ridisegna, the program folder (cartellaDi reads cartellaProgramma directly), and being the owner of data files and dialogs. So I'm switching the whole boundary over to ServiziProgramma. That includes BaseFileDef and BaseFile constructors, the Gest* managers, DialogoDati, the PromptFinestra::collega and PiattaformaInput::attendi overrides, and DatiCad, which moves into model. The field access becomes a virtual cartellaDelProgramma().

The other option is to forward-declare ProgGenBase everywhere, but that keeps the conceptual dependency on the frame, so I'm not doing it. In this test file the change is purely a type swap. The overrides must match the new base signatures or they won't compile. The test that compares finestreAttese entries against &b.w needs its loop variable retyped. That comparison probably still holds as long as the window converts to ServiziProgramma*. It's worth keeping that test, and adding one that checks a null owner falls back to cartellaProgrammaPredefinita().